The global pointer to the running sound system is named `gSoundSystem`. That Hungarian-style `g` prefix does not match the descriptive naming used for newer globals. Rename it everywhere it is declared, defined, used and tested, with no change in behaviour, so the published-system global reads consistently with the rest of the code.

Today `gSoundSystem` is set by `FSoundSystem::Publish` and cleared by the destructor, but only when it still points at that instance. `PlayVoice`, `ClearVoices`, `IsSoundRunning` and `PlayWorldVoice` read it, and several tests assign it directly. I am renaming it to `ActiveSoundSystem`, which says what the pointer means: the system currently published. This is a mechanical rename, not a redesign such as an accessor function or a singleton. That keeps the `extern` declaration, the definition in the globals source, and the header comment about `gQueueVoice` in step. The comment refers to the pointer by name, so it has to be updated too. The companion globals `gMixer`, `gQueueVoice` and `gVoiceCapture` keep their names in this pass.

Every reference has to change together, or the build fails to link. That includes the `FSoundGlobalsGuard` save/restore fixture, the `FVoiceScene` helper and the voice-queue tests. In this device test, I only swap the name in the reset before `Start` and in the assertions. The test should still pin down the same things: `Start` publishes the system, mixer and voice hook, and destruction withdraws all three back to null.